Several test fixtures each hand-roll the same setup. They build a private machine root under the temp directory from a pid or random number plus a static serial, point the platform at it, and remove it in TearDown. They also add and open a spooler printer and close it at the end. Many define their own deleter for render pdevs that closes the job file. The copies have started to drift. Some deleters also free the output buffer and some do not, and the names are built in different ways. The job-files tests should use the same shared test support as the other suites, with no change in what they check.

Right now the JobFiles fixture's SetUp builds `root_` from `temp_directory_path`, "jobfiles-", `getpid()` and a static serial. It creates the directory and calls `plat::machine::SetRoot` before `Reset`. TearDown removes the tree with an error_code so failures are ignored. The fixture also adds the printer with `plat::spooler::AddPrinter`, opens it with `OpenPrinterW`, and later calls `ClosePrinter`. It has its own `PdevDeleter` that closes `jobFile` when it is neither INVALID_HANDLE_VALUE nor null. The command-stream, USB-folder, files and end-to-end tests carry near copies of all this, and the command-stream deleter differs because it also calls `FreeOutputBuffer`. That drift is the real problem.

I'll move to the shared support headers that the sibling suites are adopting: temp_folder, render_pdev and test_printer. The root becomes a `testsupport::MachineRoot machine_{"jobfiles"}` member. I could have written a helper that SetUp calls, but a member ties the folder's lifetime to the fixture object. Its constructor can create the folder and set the platform root before SetUp runs, and its destructor can clean up after TearDown. I keep `root_` as a const string taken from `machine_.str()` so the existing helpers that use it stay untouched. Declaration order matters: `machine_` has to come before `root_`. The printer goes into a `testsupport::TestPrinter` member whose `Add` takes the same setup struct. `printer_` is then set from `handle()`, and TearDown calls `Close()`. `PdevPtr` becomes a using-declaration for the shared type.

Several things still need a look. I need to confirm that the shared deleter also frees the output buffer, and that doing so is harmless for job-files pdevs that may never allocate one. I need to check that `MachineRoot` really calls SetRoot and that this happens before `plat::machine::Reset()`, which SetUp still calls first. TearDown's live file-handle check runs while the printer is already closed but the root still exists, and that ordering should hold.

No new assertions are needed. The test that matters is that the existing JobFiles cases pass unchanged. Each run must also leave no jobfiles folders in temp and no open file handles, and the pending-write-fault check in TearDown must still pass.